Padding audio with silence is implemented three separate times in the audio track: when continuing at the video's end, when filling until the caller's first sound, and before placed PCM. Each repeats the same loop over a zero buffer. That copy-and-paste is easy to get out of step. Every path should share one silence writer without changing what any of them produces.

ContinueAt recomputes nextSample_ and then, if the fifo and encoder exist, loops over a static 1024-sample zero table until nextSample_ reaches the video end rescaled into the encoder time base. FillSilenceUntilSound builds a std::vector of n samples and appends whole frames. WritePcmToFifo already calls AppendSilence, but that helper takes microseconds and converts to samples internally. So the chunked-zero logic exists in three forms, with two unit conventions.

I am changing AppendSilence to take a sample count and moving the microsecond conversion into WritePcmToFifo, the only caller that thinks in time. ContinueAt then passes the rescaled end minus nextSample_. When that is zero or negative, the helper's loop writes nothing, so the old while check is not needed. FillSilenceUntilSound keeps its whole-frame rounding: (due - nextSample_) / n * n, only when due >= nextSample_ + n. The vector includes are no longer used. Tests should check that silence counts in each path stay the same, especially with partial frames and when the end is already reached.